The patch parameter class and the VST plugin class carry state and accessors that nothing uses once setup is done. The stored module handle, the value-type getter and the patch-manager getter only add surface. Trim them so the classes show what they actually rely on, with behaviour unchanged.

In dsp_patch_parameter::Initialise the module handle is read from the payload straight into the member module_handle_. Its only use is the FindTarget lookup a few lines later, which resolves the plug. After that only plug_ matters, so keeping the handle for the object's lifetime implies some later use that does not exist. I'll read it into a local uint32_t in Initialise, in the same position in the read chain so the payload order doesn't shift. Then I'll drop the member. The ValueType() accessor and OvVst::Patches() also look unused, so they go too. Before deleting each one I still need to grep the project for callers, and a build will catch any I miss.

I considered keeping the member "for debugging", but that isn't a real need, and a local keeps the lifetime honest. value_type_ stays, because ReadPatchValue still uses it. Edge cases are unchanged: a short payload still returns false, and a missing module or an out-of-range plug_number still returns true with no plug. A test should feed a payload naming a valid module and plug and check that Plug() resolves. It should also check that a truncated payload fails Initialise.